On a single Postgres connection, a command such as DROP TABLE hangs forever when a query on that same connection is still open and reading the table, because the command waits for a lock the open query holds. It should fail promptly with an error mentioning a lock timeout, leave the open query readable to the end, and let ordinary row updates still succeed.

Today, while a result from Execute is still being read, ExecuteCommand on the same Connection can issue statements that need a stronger lock than the open query holds. Row changes like an UPDATE are fine. DROP TABLE needs an exclusive lock on the table, and the open read holds a lock that conflicts with it. The command waits on that lock with no limit, so the caller hangs. The open read probably runs on a separate backend session or cursor, so the wait never resolves by itself. I want such commands to give up after a bounded lock wait, for example by setting a lock timeout on the session that runs commands, and to surface it as an EDatabaseError whose message contains "lock timeout".

The test should pin down four things. A harmless UPDATE on the locked table still reports 1 row. DROP TABLE throws with "lock timeout" instead of hanging. The open query then still yields all its remaining rows, 299 of the 300, since one was already read. After the query closes, the same DROP must succeed and TableExists must report false. That shows the timeout leaves no lingering state behind.